The fast decrypt path in `decrypt_fast` copies deciphered bytes into the output one at a time and ORs each byte into a flag, so the ASCII check costs extra on every byte. Large payloads decode slower than they should. The wanted outcome is faster decryption with the same results.

Right now `decrypt_fast` hands `decipher_body` a callback that walks each chunk byte by byte. For every byte it stores into `plain` and ORs the byte into an `unsigned bits`. Afterwards, `bits < 0x80` decides whether text output can skip the encoding step. That per-byte loop does two jobs at once, which probably keeps the compiler from turning it into a plain bulk copy. The fix is to let the callback just `memcpy` each chunk into `plain + filled`. Once the whole buffer is filled, I check ASCII in one pass with a word-at-a-time helper, `tavro::is_ascii`, placed next to `Utf8Decoder`. It ORs 8-byte words read through `memcpy`, which avoids alignment issues, then ORs the remaining tail bytes one by one, and finally tests against 0x8080808080808080.

The check now reads `plain_size` bytes, so I need to confirm that `filled` ends equal to `plain_size` whenever `plain_base64` is true. The check only runs when `into_text` is set. Tests should cover sizes below 8, exact multiples of 8, and lengths with a tail. They should also place a high-bit byte in the last tail position and in the middle of a word, and they must produce output identical to the old path.